The EM step of the mixture estimator takes eleven loose arguments: population and genotype counts, raw q pointer, P, theta, newtheta, count, possible, groups and convergence. Every call site must thread these in the right order, and it is easy to swap vectors of the same type without the compiler noticing. The step should take the fixed data of the estimation and the per-iterate state as two coherent bundles, in line with the other estimation routines. Its numerical behaviour must stay exactly the same.

Em now walks every possible genotype and accumulates a_i = P(i, g) · count(g) / q(g) into newtheta. A q of exactly 0 is replaced by kProbFloor. It then walks the groups by hand, with a running `first` index advanced by each group's size, and gives a singleton its total and scales a larger group to its total. Everything arrives as separate parameters, so a caller can pass theta where newtheta belongs, or the wrong Vec<int32_t> for count versus possible, and still compile.

I'm changing the signature to Em(data, n0, groups, at). The immutable inputs, P and count and the genotype count, come from OptimData. theta, newtheta, q, possible, conv and the population count come from IterateState. Inside the function I bind local references with the old names for np, ngenotypes, theta, newtheta and conv, and read possible, P, count and q through at and data, which keeps the numerical risk low. The hand-rolled group loop becomes ForEachGroup, which the score and tableau code is also moving to. It supplies first, size and total, so the manual `first += size` bookkeeping goes away and can't drift from the other walkers. I keep n0 explicit because it is the driver's entry sample size, not iterate state. groups stays explicit too, matching the other routines.

The header comment and declaration have to follow and include optim_data.hpp. Every caller of Em needs updating, which is probably just the driver. It still needs a look that at.q is filled by Genexp before Em runs. A regression test should run a few EM steps on a small mixed-group case, with a singleton group, a larger group, an impossible genotype and a zero q. It should check that newtheta and conv.change match values recorded from the present code bit for bit.